A window's "Save Settings" writes its maximised flag and coordinates as separate writes, so an interruption or a concurrent reader can leave a half-updated placement. "Restore Default" and the frame's settings have the same problem. Each of these actions should update the settings file in a single step, so that readers always see either the old state or the new one.

Writing a value that cannot be stored, such as one containing a line break, should fail cleanly and leave the file untouched. Callers that need to skip such values quietly, for example a folder name with a line break, should be able to check first whether a value can be written.

Today IniFile offers writeString, writeInteger and writeBool, each touching a single key, and writeString is documented only as throwing WriteError. writePlacement calls set once for the max key and then, when not maximised, once for each of the four coordinates. Each call is a separate write, so a crash between them leaves the max key and the rect inconsistent.

I want a writeValues(section, pairs) method that applies several keys of one section in one update. The settings-file layer now has readForUpdate and replaceFile, which does a temp-file write, flush and rename. So each write should read the current text, apply an edit, and replace the file. I'll factor that into a private readText and a templated update(Edit&&) that all write methods share. The single-key writers then become one-element edits rather than a separate code path.

For a name or value containing CR, LF or NUL, the write should throw InvalidEntry before anything is written, so the file stays as it was. A static storable() lets callers test a value up front. readForUpdate must refuse to overwrite a file that exists but cannot be read.

Tests should cover these points:
- writeValues creating keys in order in a new section and replacing existing ones in place.
- A rejected value leaving the file bytes identical.
- WriteError on an unreadable existing file.
- storable on each forbidden character.